The request and answer types the probe uses for one HTTP exchange are named TExtRequest and TExtAnswer. The names are cryptic, and they suggest the types belong to one extension rather than to the probe's exchanges in general. The checks (parallel, captions, range requests) all build and read these types, so their names should say plainly that they describe a probe request and a probe answer.

Today the header declares TExtRequest, which holds the HEAD flag, the URL, the range, the keep and read limits and an OnFirstBody hook, and TExtAnswer, which holds the method, the URL, the traffic log, the response head and its Header and HasHeader helpers. TExtProbe's Fetch, Emit, Exchange and RangeRequest take and return these types. The checks use them directly: the parallel checks copy requests, keep a list of answers for the burst, and fetch in a callback, and the caption checks build HEAD and GET requests. The "Ext" prefix tells a reader nothing about what the types are. They describe one request sent by the probe and the answer it got back, so I rename them to TProbeRequest and TProbeAnswer. I leave TExtProbe alone here, which keeps the change a pure rename with no change in behaviour.

Every use has to move together. That means the out-of-line definitions of TProbeAnswer::Header and HasHeader, the Fetch, Emit, Exchange, ContentSize and RangeRequest bodies, and the helpers Outcome and Failed plus the local variables in the parallel and caption checks. Other checks probably use the types as well and still need a look. The names carry no meaning beyond the source text, so the only test is that the whole project compiles with no leftover references to the old names, and that the existing probe checks give the same verdicts as before.